A byte order mark at the start of a CSV file can survive into the first header name. It depends on which encoding the file was read in, and on whether the file has gathered several copies of the mark. The first name should come out free of every leading copy, so it stays the same after writing out and reading back.

Today `AddCell` strips `kByteOrderMarkAs1252` in the name-handling branch. It checks the raw cell, before the kNameBytes cut and before any conversion, when `cellEnds_` is empty. It removes only one copy. The cell is then appended to `rowText_` either as-is or through `Windows1252ToUtf8`. So the check runs against bytes that have not yet been put into the form the name is stored in. Whether the mark is caught probably depends on the encoding the file was read in. A file written out and read again several times can also carry the mark more than once, and only the first copy goes.

I will move the stripping to after the text is stored. When `headerCells_ == 0` and `cellEnds_` is empty, I loop over `rowText_` and erase every leading copy, so both encodings end up checked against the same stored form. One catch is that the kNameBytes cut now runs while the marks are still present. I need to check whether that shortens the name, and how it interacts with the 1252 length rule that follows. Tests should cover a marked first header read as UTF-8 and as Windows-1252, a doubled mark, a mark followed by a long name, and a write-then-read round trip that yields the same name.